The 16-bit heightmap sometimes puts the coastline somewhere other than the finished map does. MakeHeightmap works out its own sea level from the sea target share, but a run can now settle its sea differently, for example when land has been reshaped before finishing. In that case the heightmap's sea level no longer matches the cells the run actually leaves under water. The heightmap should mark as sea exactly the cells the run finishes as sea, so that exported heightmaps and drawn maps always agree.

Right now MakeHeightmap takes a sea target. It finds the extremes, counts rescaled heights and calls LoweringPasses to decide how many passes the run would lower by. Any occurring height whose rescaled value is at or below that count falls in the sea ranks. This repeats the decision FinishGeneration makes from the share. That holds only while the share alone fixes the sea. Once a run finishes at a sea top it has chosen itself, such as after erosion reshapes the land, the repeated calculation can pick a different boundary.

I'd rather take the raw sea-top height the run actually uses than try to mirror each finishing path inside the heightmap code. The sea rank then becomes the rank of the highest occurring height at or below that seaTop. That drops the rescaling, the CountRescaled pass and the LoweringPasses call, and the rank-to-value mapping stays as it is. If seaTop lies below every height, seaRank stays at 0, so the lowest rank is still sea, which fits a run's sea never being empty. If seaTop lies above every height, every rank is sea. The parameter changes meaning from a share to a height, so every caller has to change. The beforeFinish report should hand over the seaTop the run uses. The test helper can derive one with HighestSea from the share. Other callers still need a look.

The test should pin down that, for share-driven runs, the heightmap value at every cell is at or below the map's seaLevel exactly when the finished run leaves that cell at or below 0. It should also check that ranks keep their order. The existing comparison against FinishGeneration covers this once it passes HighestSea's result.